When a web folder in the music store cannot be read, the singer sees an empty list, exactly as if the folder held no scores. A server that is down, a mistyped host, a timeout and an error page all look like "nothing here", and the reason goes only to the log. The store page should tell the singer why there is no listing, in the same words the folder browser already uses: which server could not be reached and why, or which address answered with which error. It should also let them try again.

Today fetchWebItems gets the page with httpGet and parses it aside in the pool. When the answer never came, or came with a status other than 200, it logs a line and returns an empty QList<ListItem>. A caller cannot tell that failure from a folder with no score files, so the store page cannot say anything useful. MusicSource::_readFolder already does the wording the page needs. On the main thread it reads the unreachable and answered texts and the four reasons (refused, unknown host, no answer, connection failed). Inside the pool lambda it picks a reason from refused(), unknownHost() or a timeout failure, and names the server by scheme, host and port. For a non-200 answer it names the requested address and the status.

I don't want a second copy of that logic. I'll lift it into a small value type in the anonymous namespace, WebFolderProblemWords. Its members are filled by default initialisers from shownText, and its of(where, answer) returns the unreachable sentence, the answered sentence, or "" for a 200. Both lambdas capture it with an init-capture, words = WebFolderProblemWords(). That way the texts are read when the future is set up, on the calling thread, and the pool only calls of(). This keeps the rule already written in _readFolder: settings and texts are not read from the pool. It holds only if fetchWebListing is called from the main thread, and that is probably true for the store page. I still need to check the callers.

_readFolder keeps its own structure. It still logs in each branch, and noServer, the message when no maker URL is set, still wins over the worded problem. Only the wording moves into words.of. The new fetchWebListing returns a WebListing with items and a problem string. On failure it fills the problem and leaves items empty. On success the problem stays "" even when no anchor passes isValidFile, which is how a truly empty folder differs from an unreadable one. The existing log lines stay as they are, including the "fetchWebItems:" prefix, so the logs read the same as before.

fetchWebItems stays for callers that only want items. I'll rebuild it as fetchWebListing followed by a synchronous then that drops the problem. Launch::Sync continues on whatever thread finishes the parsed future, which is fine for plucking out a list, and it avoids a needless hop. The header should declare the struct and the new function next to fetchWebItems and say that it never fails.

Elsewhere, the music store page has to switch its web branch to fetchWebListing. When the problem is non-empty, it should show a problem view with a try-again button that calls fillItemsList again for the same sub-folder, and show the list otherwise. The page's local isWebAddress helper may give way to a shared web-address helper.

Tests should pin down several things. A refused connection yields the unreachable text with scheme, host and port and the refused reason. An unknown host and a timeout each get their own reason. A 404 yields the answered text with the full address and the status. A readable page with no scores gives an empty problem and no items. fetchWebItems still returns the same items as before. For try-again, the test helper server probably needs to restart on a fixed port, so that a listing that failed against a stopped server succeeds once it stands again on the same address.